When another program on the same computer keeps sending to port 5454, its datagrams arrive with the tool's own address as their source. The collection drops those datagrams before counting its senders, so the tool cannot name the real source of the flood. The cut-short warning then blames some other host, or names nobody. The own address should be counted as a sender like any other, while its status replies stay out of the node table. The UDP exchange tests should expect that own address to be reported as the busiest sender.

Right now `Collection::take` returns early when the sender equals `own_`, and it does that before updating the per-sender counts. This keeps the own broadcast poll echo out of the table, which is correct. It also keeps the own address out of `busiestSender`. That is wrong when a second local program is the one flooding port 5454. The ceiling warning then names whoever came second, or nothing. The fix in the collection is to count every sender first and apply the own-address filter only to merging. The warning text in the CLI also has to read naturally when the busiest sender is the own address, for example "this computer, <own>,".

For this test file, the parameterized `InjectCase` table has to follow the new meaning. The comment on `busiestSender` says the own address never counts, and that is no longer true. The `OwnAddress` case injects one valid status reply from 127.1.9.1 and expects `MsgCount` 0 and an unchanged table. Both of those stay, because the reply is still filtered. The expected `busiestSender` changes from empty to "127.1.9.1", since that address is now the only sender counted. I'll update the case's comment to say that the reply is filtered but the address is counted.

The endless-chatter test fixes one ceiling outcome: `busiestSenderDatagrams` equals `report.datagrams`, and the node itself is the only sender. The collection now also judges the busiest sender on a last window. I'd rather keep all the endless-noise scenarios in one place than fix a single outcome here. That includes chatter from a node and floods from the own address. So I'll move this test to `exchange_edges_test.cpp` and leave a pointer comment in its place. I still need to check that the new file covers the same assertions: the cut-short flag, the merged reply, `MsgCount` of 1, and the node being named.

Edge cases worth pinning elsewhere are a tie between senders, where the first one stays busiest, and an own-address echo that becomes the busiest sender without ever being merged. The collection unit tests probably cover these. Here, the test only needs to show through the real socket path that own-address arrivals are counted but not merged.